Command-line options are currently global variables declared through a command-line-checking header. That ties the checking code to unrelated parts of the program, so options such as quiet mode are hard to find and reuse. Option state should live in the shared settings object, and this file should read quiet mode from there.

Right now judge_file prints "name: OK" for a matching file unless quiet mode is on. It reads the bare opt_quiet global, which this file gets through check_command_line.h. The lacking report overrides quiet mode, so files with lacking digests still print. I'm moving opt_quiet into the settings object, so this check becomes settings.opt_quiet, and the include of check_command_line.h goes. The file probably still relies on declarations that came in through that header, so I'm including base.h and platform.h directly. I'll still check that nothing else here needs it.

The condition itself doesn't change: the OK line and the lacking note print when quiet is off, or when lacking is nonzero. Other files that read opt_quiet need the same edit, and the option parser has to write into settings. A test should run checking with and without quiet mode. It should confirm that OK lines are suppressed only when quiet is on, and that files with lacking digests are still reported.